The test files are not laid out the way the project's formatter would lay them out. Long expectations and call arguments wrap at a narrower width than the rest of the code uses. The tests should match what the formatter produces, so that later edits don't carry unrelated whitespace noise into review.

In the TopHangingModelsPlaceTheFrameFromThePageHeight test, the expected CropCorner vector is split by hand. The std::vector opening sits on one line with the first four CornerPayload strings, and the last two sit on a deeply indented continuation. The other test files have the same drift. There are one-line if/else chains in LenientToReal, list literals packed to an older column limit, and EXPECT_EQ calls broken where they would now fit on one line. The cause is probably a change in the formatter's column limit or style options, with the files never reformatted afterwards.

I want to apply the formatter's output rather than reflow by hand, so every file ends up consistent and stays that way. Only whitespace and line breaks change. The strings, the payload values and the order of the assertions stay exactly as they are, so no test changes meaning. Because nothing behaves differently, no new test is needed. The existing tests should simply pass unchanged.